The provisioning tests stand in for several program starts inside one test process: a first run, a run after a killed copy, a second start, and the next start after that copy ends. The projectile data, though, keeps a per-process record of which projectiles file it has already looked at, so each later simulated start inherits what the earlier one saw. Each simulated start, and each fresh test, should begin as a newly launched program would, with nothing looked at yet. Otherwise the tests no longer check what a real restart does.

The Provision fixture clears the test's home folder, resets the recorded message texts and hooks the message box in SetUp. SecondNamesAKilledRunLeftGoOnceTheyHeldStillAndHoldNothingNew then calls ProvisionBuiltInFilesAt on the same home several times and treats each call as a separate start. It checks which named copies exist, that "projectiles (changed 1).tsv" appears, and that the "projectiles (kept 3/4).tsv" files are gone once the locks are released. None of this resets anything about the projectile data between calls. Any memory the projectile db keeps across calls in one process probably survives from one "start" to the next, and from one test to the next. A later call could then skip looking at the file or act on stale knowledge, which a real new process never does.

I use the reset hook from the projectile db header, ForgetProjectileDbFile, rather than running each start in a child process, which would be heavy and would make the file locks harder to manage. I call it in SetUp so every test starts clean. I also call it right before each ProvisionBuiltInFilesAt that stands for a new start: the one after the kill, the second start, and the next start after UnlockFolder. I add short comments there so the intent is clear.

The test should still pin down the same outcomes: the right files exist after the start that follows the kill, the "changed" copy is produced with exactly one message, the second start records no messages and keeps that copy, and after the locks end the kept copies are cleared with exactly one message. Other tests that call provisioning more than once probably need the same treatment and still need a look.